Error messages about failed OS calls are built in several different ways across the project. Some use std::strerror, which is not thread-safe, and the reader uses the GNU-only strerror_r. Exports run work on other threads, and non-glibc builds differ too. Every place should produce the same error text in a thread-safe, portable way, and that text should match glibc's wherever glibc is present.

Today the export code builds "cannot write …" and "cannot read …" messages with std::strerror. The CFB container reader does the same for pread and fstat failures. reader::Error::io_os calls the GNU flavour of strerror_r, which may return a static string instead of filling the buffer. std::strerror can share a static buffer between threads, and the source digest is awaited from a separate task, so these calls can race. The GNU strerror_r also ties the build to glibc. Switching each call site to the correct strerror_r variant would spread platform #ifdefs everywhere, so I want one helper, os_text::error_text(int), that returns a std::string and is used in all of these places.

In this file, that means calling the helper in write_error and in the source-digest failure path, and dropping <cstring>. The message wording around the text stays as it is. A test on glibc should compare the helper against std::strerror for every code from -1 up to, but not including, 140. That range covers the negative code and unknown codes as well as the real errno values.